When the window ends up hidden in the tray, minimised, or unexpectedly visible, nothing records why. I want debug logging, under a tray category that can be switched on, covering the window's start state, minimise-to-tray, tray clicks and tray arrival. Then user reports on different desktops can be diagnosed.

Today WindowVisibility::showAtStart picks one of three outcomes and leaves no trace of which one. If the window is not hidden, it shows it. If it is hidden and CTrayIcon::isAvailable() is false, it calls showMinimized(). Otherwise it leaves the window for the tray. WindowVisibility::minimised is just as silent. It returns early when there is no tray, and otherwise clears the minimised state and calls hideToTray(). I plan a qCDebug line under lcTray, declared in LogCategories.h, at the end of showAtStart. It will derive the outcome from hidden and window_.isMinimized(), so it reports what actually happened rather than repeating the branch. I will put a second line in minimised, after the early return, so it only fires when the window really goes to the tray.

Using a logging category instead of plain qDebug means the output stays off unless someone enables it. The same category goes into CTrayIcon, for add and click handling, and into TrayArrival, so one rule covers the whole tray path. One edge case needs a check: the minimised test in showAtStart runs just after showMinimized(), and I am not sure the state is already set on every platform at that point. A test could capture messages for lcTray and check the start-state text for each path.